The switch in ModelDeviceEvent packs each device-event case label and its return statement onto a single line. This breaks from the one-statement-per-line layout the rest of the code probably uses. Reformat it to match house style, with no change in behaviour.

ModelDeviceEvent switches on eDeviceEvent and forwards each case to the matching CModel method: Init to InitDeviceObjects(device), Restore to RestoreDeviceObjects, Invalidate to InvalidateDeviceObjects, and Delete to DeleteDeviceObjects. In every case it returns true when the call yields 0. Any value not handled falls through to return false. Each case label and its return currently share one line. That is probably what the formatter or style rules reject, and it makes the switch harder to scan and diff.

I am only moving each return onto its own indented line under its case label. The calls, the == 0 comparisons and the final return false all stay exactly as they are. I am not going to fold the cases into a table or a helper, because that would be a real change dressed up as formatting. Since nothing observable changes, no new test is needed. Existing callers should just keep passing, and the formatter check should come out clean.